A database request can hang the whole program forever when its worker process stops answering. This happens if the worker is stopped, or if it sits waiting on a folder that no longer responds, such as a dead network share. Opening the file in this process can hang the same way. The wait should end with a clear "no progress, reading stopped" error once the worker has made no progress for a set time. A worker killed from outside should be reported as killed, not as having hit its CPU limit. Ended workers should not linger unreaped, and the caller needs some way to show that a request is still waiting.

Today `WorkerProcess::Start` takes an open descriptor, the path and the file's size. It sends an Attach frame carrying the CPU allowance, a memory limit from `MemoryLimitMb`, and the path, with the descriptor passed alongside. `Receive` is a plain `wire::Receive` on the socket, so it blocks until a whole message arrives or the socket closes. A worker under SIGSTOP, or one blocked in a read on a stalled mount, never closes the socket, and the request waits forever. The caller also opens and stats the file itself before the worker sees it, which can block on the same stalled folder. So I am moving all file access into the worker. The parent sends only an absolute path, falling back to the given path if `absolute` fails. It no longer knows the size, so the memory limit has to be computed worker-side.

A fixed total timeout on each request would kill legitimately slow queries on big files. A socket receive timeout has the same flaw. What I want is "no progress for N", so the worker sends Progress messages carrying KB read and CPU ms. `Receive` polls in `kWaitSlice` steps and reads into its own inbox with MSG_DONTWAIT. It refreshes `last_progress_` in three cases: when those counters change, when a non-Progress message is taken, and when bytes of a partly arrived non-Progress message come in, since rows on their way count as progress. When `now - last_progress_` reaches the stall limit, it marks `stalled_` and returns false. A length prefix of zero or above `wire::kLargestMessage` marks the stream garbled. The inbox only grows, compacting by memmove before each chunk, so large results do not reallocate per chunk. The limit defaults to `kStallLimit`, and a setter lets tests shorten it. A non-positive value restores the default.

`Ended` forces a kill when stalled or garbled, and reports `Stalled` ahead of anything else. The old code counted SIGKILL as a CPU limit, which is only right when the kernel sent it at the hard RLIMIT_CPU. The worker sets only the soft limit, so its hard limit is inherited from this process. I reap with `wait4` to get rusage, then compare the worker's user plus system time with this process's hard limit. If the limit is infinite or the time falls below it, the SIGKILL came from outside and I return `Killed`.

Zombies are the next edge. A spare or idle worker can die between requests and stay unreaped until its object goes away. I am keeping a registry of live workers, guarded by a mutex and filled in the constructor and destructor, so `ReapEndedWorkers` can `wait4(WNOHANG)` each one. The registry is leaked on purpose because the spare worker is itself a static that unregisters at exit. `Start` also reaps a taken spare before sending to it, and spawns a fresh one if that spare is gone. Otherwise the Send could seem to succeed into a dead socket buffer.

For the UI, each idle slice calls a `waiting` hook with the time since the request started, which `Send` now stamps. A scoped `RequestWait` calls `over` only if `waiting` actually ran. The destructor comment should now mention stopped and stalled workers too. The removed open checks in the database code, and the error text for the new `WorkerStalled` code, still need to line up with this.

Tests should SIGSTOP a spare before `Connect`, and separately a connected worker before reading rows, with a short stall limit. Each request should fail within a small multiple of that limit, with `WorkerStalled` at the right stage and the exact message. Afterwards the thread's children list should be empty, so nothing is left unreaped. Separate tests should cover a SIGKILL from outside reporting as killed, and the hooks being called and then cleared.